When the command-line companion connects to a server that asks for a password it was not given, the error message should tell the person what a command line can supply, such as PGPASSWORD. It should not send them to the window's password dialog or tell them to "verify again". Today that advice is wrong for the command line and leaves script users stuck.

The window now handles a missing password by opening the server dialog already filled in with the entry's server and database. Its message says the server "asks for a password". The command-line companion probably reaches the same wording, or advice aimed at the dialog, through shared connection code. That advice points at something a terminal user does not have. The advice needs to depend on who is asking. For the CLI it should name what a command line gives, such as the PGPASSWORD environment variable or a pgpass file. I am choosing this over one generic message shared by both, because that would be vague for each of them. Which code path builds the message still needs a look.

The test starts a PgCluster that offers TLS and requires a password. It points PGPASSFILE at a file that does not exist and unsets PGPASSWORD, so no credential can leak in from the environment. A scope guard then unsets PGPASSFILE and puts PGPASSWORD back if it was set. The test runs `info --server … --database postgres` and expects exit code 1. It checks that the error mentions "asks for a password" and PGPASSWORD, and that it does not contain "verify again".